The command line only answers for one engine model at a time. To choose an engine, a user has to run it once per model and lens and compare the results by hand. What is wanted is a way to pass `all` as MODEL and get every model with its R91 lenses checked against the same job, in a useful order. The job can be a working distance, a side to solve, or a part to fit, optionally limited by `--max-distance`. Separately, for a single model, users want the mm per pixel of the scan and projected fields from the camera's and projector's pixel counts (`--camera-px`, `--projector-px`).

Today `readModel` turns the first positional argument into `request.model` and stops with a usage error when the name is unknown. After that, `readRequest` runs `readSetUp` and `readLens`, then dispatches. A solve goes to `readSolve`, which parses the size and picks the `Side` from a `scan` flag passed in. A fit goes to `fit`, which splits the part string and calls `FieldPlan::fit` in one step. Everything assumes a valid model index. Nothing can ask the question across models, and no pixel counts are read at all.

For `all`, I want `readModel` to accept the word, trimmed and case-insensitive, and set `request.allModels` instead of failing when `modelIndex` is negative. The rest of the single-model path must not see a model of -1. So `readRequest` branches to a new `readSelection` before `readSetUp`, `readPixels` and `readLens` run. The existing `--scan` check currently sits after `readSetUp`. I move it ahead of the branch so it applies to both paths, and since it only depends on the parser, that is harmless.

The parsing inside `fit` and `readSolve` is what `readSelection` needs, without the call into `FieldPlan`. I could copy it, but the error wording would drift. Instead I split it out. `readPart` fills `request.part` and reports success. `badPart` holds the `--fit` message. `readSide` parses the size and chooses the side, reading `--scan` itself so callers no longer pass the flag. `badSize` names the right option. `fit` and `readSolve` become thin wrappers, and their messages stay word for word.

`readSelection` first rejects options that only make sense for one engine: `--sweep`, `--tilt`, `--stl`, `--lens`, `--camera-px` and `--projector-px`. It then fills `FieldSelection::Job`. `--max-distance` must parse, be finite and be above 0. The `!(x > 0)` form also catches NaN. A fit keeps the job's default kind and copies the three part sizes. A solve sets `Kind::Side`. Otherwise it is `Kind::Distance`, from `FieldRules::parseDistanceMm` on the second positional, which the exactly-one check should guarantee is present. Then it calls `FieldSelection::select` and `rank` into `request.answers`. On the single-model path, `--max-distance` alone is a usage error, because it means nothing there.

For pixels, `readPixels` parses both options with `PointSpacing::parse` and reports the 1..`PointSpacing::maximumPixels` range on failure. It also refuses `--camera-px` for a model whose `hasCamera` is false, rather than printing spacing for a field that model does not have. The other changes follow from this. `CliRequest` gains the pixel, job and answers fields. `optionsWithValues` and `describeOptions` list the three new options, and the MODEL help now mentions `all`. The output side adds spacing columns per row and needs to render `request.answers`, and that rendering still needs a look to confirm it reads these fields as I expect.

Tests should pin down the following:
- `all` and `ALL` both work with a distance, `--solve-length`, `--solve-width` (with and without `--scan`) and `--fit`.
- Each excluded option under `all` gives its "goes with one model" message.
- `--max-distance` of 0, a negative value or text is rejected, and used without `all` it errors.
- An unknown model's message now ends in ", or all".
- `--camera-px` on a camera-less model is refused, and malformed WxH values are refused too.
- The old `--fit` and `--solve-*` messages are unchanged.